When a user's file lands at a thumbnail's name while the converter is replacing it, the converter keeps that file under a new name. The app never tells the user, so the file looks lost. Temporary files left by killed converters also pile up in output folders. Both should be handled and reported.

Today ConverterCall carries the converter path, output path, source path, the never_replace choice and the thread count. The converter already writes a standard-error line when it keeps a file it found in the output's way: "thumbnailer: <source>: a file found at <output> was kept as <kept>", with names escaped. The run ignores that line, so the user is never told where their file went. I will add a function that takes the error lines and the known output path and returns the kept names. I will also add a sweep field so the first converter into each folder clears the temporaries that killed converters left behind. A retry under a new name in the same folder then should not sweep again.

I could split the line on " was kept as ", but names can contain those words. So I build the whole middle text from the escaped output path and take what follows it, then undo the escapes. Backslash, \n, \t and \xNN for the other control characters must match the converter's own escaping. Tests should cover these cases: no kept line; a kept line followed by a failure; names that contain the line's own words and escapes; and a line about another output being ignored. They should also check that a round trip through the converter's KeptLine reads back the same name. The outcome message must list the kept files.